The table of values a missing-parameter request asks for is shared by the dialog and the command line's prompt. Yet it lives under the UI and carries the dialog's control ids, so the command-line side depends on dialog details. The shared table should hold only what both sides need. The dialog should keep its own control mapping and behave exactly as before.

Today kMissingParameterFields lives in the ui missing_parameter_fields header, and each MissingParameterField carries a control_id next to its value pointer, ParameterSet, label and read_entry rules. MissingParameterDialog::open uses field.control_id to prefill each control with format_g of a non-negative value and to enable the controls whose set equals the asked set. accept reads text from field.control_id before read_entry. The command-line prompt includes that same ui header, so a frontend piece reaches into the dialog's layout. I'll move the header to frontend, drop control_id from the struct, and have the dialog get the control through a control_of(field) helper in a new ui missing_parameter_controls header. I prefer that to a parallel array indexed by position because it keeps the mapping keyed to the field itself.

All includes need updating. The prompt and the test of the field rules switch to the frontend path. A UI header that only pulled the old header in can drop it. A win32 test that still needs the table includes the frontend header directly. A test should pin down that control_of gives each field its own control, and that open and accept prefill, enable and read the same controls as before.